Seats in the seating chart need a mark that shows they are fixed, so that a random reseat leaves them where they are. The mark has to be plain on every seat button, including an empty one, in any widget style, and it must not look like keyboard focus. The tool tip should say why the seat is marked. The seat's caption must stay unchanged, because it still shows who sits there.

CaptionButton today holds a caption, which it elides on resize, and a note. showCaption builds the tool tip from the escaped caption in a white-space:pre paragraph, plus the note in its own paragraph. The button has nothing that changes how it looks. The form is getting fixed seats, toggled by right-click or a shortcut, and the reseat leaves them alone. So the button needs a separate mark that sits next to the caption and the note and does not replace either. I'm adding an m_mark string with setMark and isMarked. When the mark is non-empty, the seat counts as marked, and the text doubles as the tool tip line. It goes before the note, so the reason comes first and the drag hint follows.

For the look, a stylesheet or palette tweak could be overridden by the platform style, and an empty seat has no text to decorate. So I override paintEvent. It lets QPushButton paint first, then draws a 3-pixel orange frame inset by half the pen width so it is not clipped, and a star in the top-left corner. The star's pixel size is at least 9 and otherwise half the height. A thin frame could be taken for focus; a thick coloured one plus a glyph cannot. setMark returns early when the text is unchanged and calls update() otherwise, so toggling repaints at once. A test should check that isMarked follows setMark, that the tool tip gains and loses the mark line with the caption kept, and that clearing the mark with an empty string restores the plain look.